The per-block mixing path in the drum plugin still adds each channel's output into the host buffer one sample at a time. Channel summing runs for every sounding drum channel on every block, so it should be vectorized to cut CPU cost while keeping the mixed result unchanged.

Right now addChannel, when engine.isSounding(k), walks the span from start for length samples and does out[n] += in[n] one float at a time. The engine side is being widened at the same time. writeChannel now writes four floats per step, and mixVoice sums doubles in pairs. That leaves this loop as the scalar step between engine output and host buffer. I can use plain SSE here: _mm_loadu_ps on both pointers, _mm_add_ps, then _mm_storeu_ps back into out. That means including xmmintrin.h.

I use unaligned loads and stores because out is channel + start, and start is an arbitrary offset, so I can't assume 16-byte alignment for either buffer. A scalar tail covers the last length % 4 samples, and the n + 4 <= length bound keeps reads inside the span. Float addition is done per lane, so the results should match the scalar loop exactly. The else-branch for non-sounding channels stays as it is. A test should mix spans whose lengths are not multiples of 4 (0, 1, 3, 5, 7) at nonzero start offsets. It should compare the results bit-for-bit with the scalar sum and check that no sample past start + length is touched.